Today, when an item sits inside a container, the "You see" name label and any other text about it never appears on screen. It only goes into the journal, because the text has no place in the world to stand over. Looking at an item on the ground shows its name over the item rather than where the player is pointing. A bark over a mobile also does nothing when clicked, even while the player holds a target cursor.

What is wanted:
- Item labels show inside the open container window, over the item.
- "You see" names appear at the pointer, except for corpses, whose name stays over the corpse.
- Single-clicking a bark while targeting targets the object it belongs to.

This matters so players can actually read what they looked at and act on it.

At present `Bark` writes the journal line and then looks for an on-screen anchor with `AnchorOfObject`. If there is no serial or no anchor, it quietly stops. For an item in a container, the anchor lookup finds nothing, so the text is lost from view. `ShowLabel` gives every label the same placement over the object. `BarkStacks` already hands double-clicks back through a callback, but nothing answers a single click.

Here is the plan. `Bark` first tries an `AttachToContainer` step, which hangs the bark on the open container window at the item's point through the `BarkSpec` window fields. Only when that fails does it fall back to the world anchor. A new `atPointer` flag, which defaults to false so other callers keep the current behaviour, shifts the bark by the difference between the mouse and the anchor. `ShowLabel` sets the flag only for "You see" lines whose speaker is not a corpse.

The shared tail of `Bark`, which fills in the text, does the timing and adds to the stack, moves into `AddBark`. A public `BarkOnWindow` reuses that tail so other code can place text on a window directly. Stacks must now be told apart by the window they hang on as well as by owner, so `StackOf` and `Trim` in `BarkStacks` change to match.

For clicks, I register the single-click handler on `stacks_` in `Attach` and route it through a `std::function` member. Barks can outlive whoever answers their clicks, so the session registers and clears the handler itself, and the item-hands session clears it in its destructor.

Tests should check these cases:
- A label for an item in an open container lands on that window.
- A label for an item in a closed container appears only in the journal.
- A "You see" line on a corpse stays unshifted.
- A click does nothing when not targeting, or when no handler is set.